The editor's colours are scattered across source files. Each file has its own hex literals or local constants, and only a few shared names exist. The local preset strip, for example, hard-codes its store accent, its slot "on" fill and its store button's on colour. I want every colour to come from one grouped, named palette. That way a retheme is done in one place and the same role gets the same value everywhere.

Today the local preset button code builds its colours in an anonymous namespace. Some come from the flat kovra::palette names: panel, accent, text, mutedText. Others are raw literals: 0xffc95462 for the store accent, 0xff404050 for the "on" base, and an inline 0xff79434c for the store button's buttonOnColourId. Other editor and tool files repeat the same pattern with their own literals. There is nothing that says which value means what, and nothing stops two near-identical shades from drifting apart.

I'll move all of these into a dedicated palette header grouped by role: window, text, presets, controls and tools. Each file will include that header and refer to entries like window::panel, text::light and presets::storeAccent. I'll keep the local preset file's const juce::Colour aliases so most of its code stays untouched; their initialisers change, and so does the inline store button on colour. The other option is to add more flat names to the existing palette, but that keeps a single namespace where unrelated roles collide. Every value must carry over exactly, so the rendering should not change. Other files probably still include the old Theme header for palette access and need a look. A test should check that the store button's on colour and the preset strip colours match the palette entries. It should also check that the theme font lookups still resolve for real components such as local_store and local_clear.